The receipt tests run their own SQL (seeding a member card, reading back stored points, bumping points inside a save) by building a full Query each time. That means making up a query name, preparing, then calling execSql or open and pulling out a field. It is noisy, and it is written differently in every test file. I want these tests to run their side statements in a short, uniform way, matching the other desk tests. The rows they write and the values they read back must not change.

Right now TestReceipt::addMember builds a Query on dm_->connection with the throwaway name "test", prepares the insert into 会员卡信息 with bound card, name and points, and runs execSql. storedPoints builds another Query, opens the select, and reads field "积分" as a float. The lambda passed to dm_->runSave in currentPointsIncludeCommittedSave captures this only so it can build yet another Query for the points update. None of this is about receipts. It is plumbing, and the same plumbing is repeated across the operators, maintenance and long-running desk tests.

I'm moving these tests onto the shared test helpers in TestSql.h. testExec runs a statement with named parameters, and testValue returns the first value of a query as a Value, both on the data module's connection by default. The other test files are switching to the same pair, so doing it here keeps the tests consistent. The lambda then needs no capture, because testExec uses the default connection, and kCard is probably a constant that needs no capture either. Reading the value by position is fine because each select here names exactly one column. Inside runSave the update still has to take part in the save's transaction. That depends on testExec using the same connection that dm_ uses, which I should check in the helper.

The parameter lists and SQL text stay the same, so the seeded rows and read-back points should not change. The existing assertions in the receipt tests, such as currentPointsIncludeCommittedSave's QVERIFY(saved) and the points checks, already pin that down. No new test is needed, only a run of the suite to confirm nothing shifts.